The game's shared state mixes real game data with tallies that only tests and tools read: steps, frames, sounds played. The scene and the slime also read the pointer position out of that global. Tests have to poke pointer fields in the shared state just to draw one frame. I want the tallies kept apart from game state, and the pointer handed to drawing directly, so drawing code and tests stop depending on globals that have nothing to do with them.

Right now GameState carries steps, frames, removeSounds and addSounds next to the timer, sounds and closed flag. PlayRemoveSound, PlayAddSound, DrawFrame and LoopPass bump them through Game(). DrawScene takes only the width and height and pulls pointerY from Game() for edge scrolling. The slime's Draw probably reads the same global too, which is why the slime tests set Game().pointerX to -10000 in SetUp. I'll move the counters into their own struct behind a Counters() accessor, and document that nothing in the game reads them. ResetGame has to clear them along with the state, or one test's counts would leak into the next. DrawFrame passes g.pointerX/pointerY into DrawScene. DrawScene converts them to a world point with SimX/SimY before handing them to TSlime::Draw. That matches how a click is converted, so the ghost preview and the click agree.

Keeping the pointer inside GameState and only splitting the counters would be the smaller change. But then the slime would stay tied to a global that tests must fake. Passing the pointer in lets a test keep its own pointer as a fixture member, starting far away. Every test that checks sound or step counts needs to switch to Counters(). The ghost test should still show that the preview matches what a click really does at each sampled point.